When a scan sees the first asset of a new list, it rebuilds the whole scanner from scratch. That also throws away anything the scanner holds beyond the previous list's findings. Only the previous list's results should be forgotten, so repeated checks start clean without losing the rest.

Right now `add` handles index 0 by assigning a freshly default-constructed `ReleaseScan` over `*this`. That wipes every member. It also replaces containers such as `full_lines_` with new empty ones, so their storage is thrown away and rebuilt on each check. Probably the class holds, or will hold, state that should outlive one asset list. A blanket reassignment is the wrong tool for that. It also silently picks up whatever the default constructor does, rather than saying what a new list should forget.

I want a private `restart()` that resets only the per-list findings. It resets `latest_`, re-engages `deltas_` with `emplace()`, and clears `full_lines_`. Using `emplace()` matters. `keep_delta` returns early when `deltas_` is empty, which is probably how the `kMaxKeptDeltas` cap turns delta keeping off. Each new list must turn it back on. Tests should check three things. A second list starting at index 0 shows nothing left over from the first list. Delta keeping works again after an earlier list went over the cap. Any other state the scanner is meant to keep is still there after a restart.